Every time something reads the player's playlist, the player rewrites its playlist file, and each rewrite forces the data to disk and writes the rename through. Readers ask for this often, so frequent playlist reads cost needless disk syncs. Readers still must never see a half-written file. The file saved when the player closes with the playlist kept should stay fully durable.

Today WriteFileReplacing writes a temporary file beside the target, calls Flush on it, and then calls ReplaceFileWith. On Windows that is MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On the other platform it renames and then opens and syncs the folder that holds the new name. StandInPlayer::WritePlaylist always goes through this path, including on every IPC_WRITEPLAYLIST. The reader's ReadPlaylist triggers one through core.Player->WritePlaylist() each time. Two things keep a reader from seeing a partial file: the write goes to a temporary file, and the replace happens in one step. The flush and the write-through only protect against losing the file in a crash. For this file the loss is harmless, because the next reader asks for it again.

So I am adding a `durable` flag, defaulting to true, to both WriteFileReplacing and ReplaceFileWith. When it is false, the write skips Flush, drops MOVEFILE_WRITE_THROUGH, and returns right after the rename without syncing the folder. Existing callers keep the full guarantee through the default, and the header comments need to say what the flag does. WritePlaylist takes the flag too. IPC_WRITEPLAYLIST passes false, and WM_CLOSE with keepPlaylist passes true. A temporary file is still deleted on failure either way. Tests should check that both modes produce identical contents, that the target is replaced and no .tmp file is left behind, and that a failed write leaves the path unchanged.